In the design viewer's forms, the design's name and the per-row names in the filtered heat-exchanger list (the unit and its two side streams) come back empty. Scripts and forms need real names there, such as E4, H2 and C1, so rows can be identified.

At present, Dimensions first asks Form().Dimensions. If that gives no answer, it looks up a list mode with FindListSize on the variable's type and number. If that also fails, it falls back to Viewable::Dimensions. The "Name" variables 299, 300, 345 and 348 have no list mode there, so a list address like Name.300.1 probably gets no proper row dimension. TextValue likewise passes them on to the form and Viewable, which know nothing about exchanger names. I map Name 300, 345, 348, 601 and 780–784 to ListSize::Filtered so they line up with the filtered rows. I map Name 299 to ListSize::One. Only then do I consult FindListSize. This way the existing length check still applies.

I also register the names in LoadVariables as read-only text. 299 gets no dimensions and the other three get one. TextValue resolves each row through GetFilteredExchangerIndex and returns an empty Text when the row is out of range or the exchanger lookup fails. 300 gives the unit name, and 345 and 348 give the two side streams. The test should check that row 1 reads E4, H2 and C1.